The About dialog always shows the "visit the web site" caption and the homepage link label, even when the build has no homepage address configured. That leaves a caption pointing at an empty link. Both should appear only when there is a homepage to show.

The constructor sets up URLLabel as a clickable link: mouse-accessible links, a pointing-hand cursor, and linkActivated wired to QDesktopServices::openUrl. It never checks whether `url` (probably built from HomepageUrl) is empty, so VisitWebLabel and URLLabel always show. I could skip the link setup when there is no address, or fill in placeholder text, but neither removes the dangling caption. The simplest fix is to leave the setup as it is, which does no harm with an empty link, and set both labels visible only when `url` is not empty. An address made only of blanks would still count as present; `isEmpty` is the only test.

A test should clear HomepageUrl, build the dialog and check that both labels are hidden. It should check isHidden rather than isVisible, because the dialog is never shown. It should then set an example address and check that URLLabel is not hidden and its text contains that address. The test can also pin the VersionLabel text, and it must put the saved global back afterwards.